When a palette file fails to import, the error message can quote a line from that file. If the line holds control characters or bidirectional override characters, the message breaks onto several lines or reads backwards. Such a message should show those characters visibly so it stays readable.

Today, onImportFileChosen passes import.message straight to showMessage when ImportPaletteFile reports that nothing was imported. That message can quote a line of the file as written. A tab, newline, escape or U+202E in that line reaches the message unchanged, so the message can wrap or have its tail reversed. The pasted-colour header already has QuotedExcerpt, which escapes control characters and the bidi embeddings, overrides and isolates. But QuotedExcerpt only looks at the start of the text and cuts it to a short length with an ellipsis, which would cut the real explanation out of an import error. So I use ShownText on the whole message instead. It applies the same escapes to all of the text and does not truncate.

I wrap the message here in the dialog path and include pasted_color.h. StatusNote::showNote is getting the same treatment for status notes. A test should feed an import failure whose quoted line holds \n, \t and \u202E and check that the message shows the escape sequences, with the full text kept.